A customer's push endpoint should stay bound to that customer. If a staff account registers a subscription whose endpoint is already tied to a customer, it should not take that endpoint over, because the customer's notifications would then go to the wrong person.

In the portal sign-in test, the customer first registers a push subscription. Later the technician signs in and posts to /notifications/push with that same subscription object and a previous_endpoint of the "old" URL. The test therefore relies on staff being able to claim an endpoint the customer already owns. Once the server keeps customer-bound endpoints with their owner, this step no longer tests the normal case of a staff member on their own device.

I'm keeping the test focused on what it means to check: that staff can register a push subscription. I copy the customer's subscription into staffDevice and replace only its endpoint with a separate device URL, so the keys and other fields stay valid. The previous_endpoint and the expected status stay as they are, and a comment records why a second device is used. The rule that a customer-bound endpoint stays with the customer probably deserves its own assertion, and where that lives still needs a look.